The number of modules on the bus (modules 0, the spare, to 14) is hard-coded as 15 separately in the connection-status check and in many other CAN, main-window and updater sources, and 14 appears as a separate maximum module number. The connection-status check also keeps its own copy of the software-version object index. One definition per protocol fact is wanted, so the copies cannot drift apart.

The connection-status code defines its own kModules as 15. It also defines kIdxSoftwareVersion as 0x100A, which answersInBootloader uses to ask a module's bootloader SDO for its version. The same module count is repeated in modAutoDownload, modHeartBeatControl, modModeChange, modRestart, a class header that includes the CAN message form and frmMain::moduleCount. UpdateRun has maxModule as 14. The module-protocol header already gathers the bootloader's constants and node-id bases. I plan to add moduleCount = 15 there, with a comment for modules 0 to 14, and have every local constant derive from it. UpdateRun's maxModule becomes moduleCount - 1, so the upper bound stays 14.

I keep the local kModules names as aliases rather than rewriting every loop. That keeps each file's edit small and leaves the loop code alone. For the version index, I switch to moduleProtocol::idxSoftwareVersion. I assume that name already exists in the header with the value 0x100A, which still needs a look before I build. Files that did not include the header yet need the include added. Behaviour should not change. A test could assert that moduleCount is 15 and that maxModule is 14.